The test that exhausts the plugin's process limit only works on some machines. When the suite runs as root, the plugin is started as a dedicated unprivileged user, but that user often cannot enter the build tree. The plugin then never connects, and the test fails with no hint as to why. When the user cannot be made, the test skips silently, so a broken setup looks like a pass. I want the test to either really run or fail with a clear reason. Creating and switching to the test user should also work the same way as in the other fault tests.

Today `ProcessesRunOutDuringABurst` runs only as root, because RLIMIT_NPROC counts every process of the user running the tests and the superuser is not bound by it. To get an ordinary user it calls a local `DedicatedUser`. That looks up `tarnwick-faults` with getpwnam, runs useradd through `std::system` if the lookup fails, and returns a copied `passwd`. If the user still cannot be found, the test skips. `PluginProcess` then drops to that user with setgroups, setgid and setuid and execs `PluginBinary()` from wherever it was built. `LimitSoft` repeats the same three calls in its helper child.

The hidden failure comes from the binary's location. The plugin's user needs search permission on every directory leading to the build output, and a build under root's home usually does not grant it. The exec fails after the fork, `Accept` times out, and the only message is "plugin not connected". The skip path has its own problem: if useradd is missing or refused, the process-limit coverage quietly disappears.

I could chmod the build tree, but that changes the developer's checkout as a side effect of running tests. I could also keep patching `DedicatedUser` here, but user handling is now needed in more than one place. Instead I use a shared `TestUser(&why)` helper that returns `UserIds` or an explanation, and turn the skip into an `ASSERT_TRUE(user) << why`. Since the test already requires root, failing to obtain a user is a real problem worth reporting. For the binary, a `PublicDir` with `CopyProgram(PluginBinary(), "tarnwick")` places a copy where any user can reach it. `PluginProcess::Options` gains a `program` field that falls back to `PluginBinary()` when it is empty, so other callers keep their current behaviour. If the copy fails, the test asserts with the directory path rather than going on to a confusing connection failure. `PublicDir` probably cleans up after itself, but I still need to check that.

The privilege drop belongs in one place. `BecomeUser(const UserIds&)` replaces the open-coded sequence both in `PluginProcess` and in `LimitSoft`'s helper. The helper must keep acting as the plugin's user, as its comment explains. In the session code I also move everything the child needs to before the fork: argv, and an environment built from `environ` with any entries overridden by `options.env`. After the fork the child only opens stderr, drops privileges and calls execve. That keeps the child to calls that are safe in a copy of a threaded process.

There are some knock-on edits in the test. The local `PluginProcess plugin` is renamed to `process`, because `plugin` now names the copied path. The `<grp.h>`, `<pwd.h>` and `<cstdlib>` includes go, since nothing here uses them any more. The skip message for non-root runs now also says that the superuser is not bound by the limit. The `Accept` assertion appends `s.agent.Stderr()`, so a plugin that fails to start at least leaves its own words in the failure. The existing requirement that the plugin's user can reach the socket and run the tool stays as it is.

The test must still pin down the same behaviour. First, one export is served. Then, with the soft RLIMIT_NPROC set to the plugin's current thread count, a burst of 100 requests is refused with exactly "TARNWICK command failed: fork/exec <tool>: resource temporarily unavailable (stderr: )". After the old limit is restored, requests are served again. Finally, the shutdown message makes the process exit with status 0 within ten seconds.